Whenever the window is fitted to its room, it is always made to measure itself again, even when the border it gets is the same as before. This happens, for example, when the frame changes but the scale does not. That measuring is wasted work. The window should only be measured again when its border actually changes.

Right now fit_scale always calls gtk_container_set_border_width on parts.box and then gtk_widget_queue_resize. The queued resize is needed because a new border alone does not make the toolkit measure the window again before it is first shown, and without it the window stays too small for its buttons. But fit_scale probably runs whenever the room changes, including frame changes that leave the scale, and so the border, unchanged. In those cases the queued resize forces a relayout for nothing.

I will compare the computed border with gtk_container_get_border_width and do both the set and the queue only when they differ. That return value is unsigned, so I cast it to int before comparing. I keep the set and the queue together because the resize is only justified by a border change. I am not moving the check into callers, because fit_scale is where the border is computed. The icon-size handling after this stays as it is. A test should check two things: a real border change still resizes the window before it is first shown, and a repeated fit at the same scale queues no resize.